When the update reads a table's stamp column or primary-key columns from the catalogue and one is missing, the run stops with only "'' is not a valid integer value". Support cannot tell what to fix. The failure should keep that text and add a line naming the table and saying what is missing: the table itself, its primary key, or the column.

Today the setup code gets keys_.ps, keys_.p1 and keys_.p2 by building a "SELECT colno FROM syscolumns" query by hand and passing it to catalogue_number. When the catalogue has no matching row, the answer is empty and the conversion fails with the bare integer message. When a table has no primary key, keys_.k1 comes back empty, so the same query asks for cname = '' and fails the same way. The conversion message is honest but tells nobody why.

I'll put the lookup in a shared helper, column_number(connection, table, column), next to catalogue_number, and call it at all three sites. An empty answer then leads to a count of the table's rows in syscolumns. A count of zero means the table does not exist. Otherwise an empty column means there is no primary key, and anything else means the named column is missing. The failure keeps the original text, then "\r\n", then the explanation in Italian, so existing readers of the message still match. I check the connection's last error after each empty answer, so a lost connection is not reported as a missing column. Tests should cover the three cases and a normal column, whose number drops by one exactly as today.